`qor call` trusts the port in the session file and talks to whatever answers there. It doesn't check that the process that announced the session is the one listening. It also finds the session and builds its requests in its own way, apart from the agent bridge. The CLI and the bridge should locate, connect to and address a session the same way. When someone else holds the port, the CLI should say so. Requests should carry the token in the form the session now expects, so it can cheaply turn away lines from strangers.

Right now `qor_connect` calls `session_find` to get a port and a token, then hands only the port to `session_client_connect`, and on failure it frees the token itself. `qor_call` stores the token in the request with `json_set_string`, serialises it with `json_write`, and sends the text with `session_client_call`. The bridge has its own copy of the upward search for `.qor/session.json`. The session file also names the announcing process, and neither path carries that pid to the connect step. So a stranger on the port can't be told apart from the session.

I'll have both callers use one lookup, `session_locate`, starting from `cwd_path()` in the CLI and from the bridge's folder in the bridge. It fills a `SessionFile` with folder, token, port and pid, and `session_client_open` takes the whole record. That way the check on who is listening lives in one place. I considered keeping `session_find` and adding a pid check inside `qor_connect`, but that would keep two searches that could drift apart. On success I move the token out to the caller and null it in the record so that `session_file_clear` doesn't free it. On any failure I print the error, clear the record and return nothing, so the token is never leaked. For writing the request I use `session_request_write`, the same helper the bridge uses, probably so the token sits where the session reads it first. The length-aware `session_client_call_bytes` sends the result, with an empty buffer falling back to "". Tests should pin down that a client with the token is still answered while idle, pouring and deaf strangers hit the session, and that a long non-request line gets `bad_token` without much memory growth.